To repeat a search with small tweaks, I have to start File > New and retype the Lorvane, reset every option and pick the files again. I want a File menu command that starts a new search prefilled from the active display's criteria, so repeating or adjusting a search is quick.

Today CLorvaneDocument holds a title, a path name, its frames and its busy, close-requested and stop flags. Nothing records where a search came from, so the criteria and start directory dialogs always open fresh. For a Search Again command (ID_FILE_SEARCH_AGAIN, Ctrl+R, enabled by the idle update like Save and Print), the new document has to carry the criteria it repeats until its dialogs open and read them. I am storing an optional SSearchCriteria on the document through RepeatedCriteria() and SetRepeatedCriteria(). An empty optional means an ordinary new search, and I prefer that to a bool plus a default-constructed struct.

CSearchCriteriaDlg::StartWith applies the stored criteria through the dialog's own click handlers, so the options that depend on each other follow. This probably includes the case where the Search File list decides whether Begin is enabled. The Search Again handler, which I still need to write, should copy the active document's criteria into the new one. A test should check that a new document starts with no repeated criteria, and that a repeated search opens its dialog showing the Lorvane, the options and the file-selection mode.